Mistakes in the practice journal are tracked twice: once by the practice session and again by the attempt recorder, each keystroke at a time, with its own explainer and mode. The recorder should write each attempt from what the session already holds, so the two cannot disagree.

Today `JournalHook` takes a `MistakeExplainer*` alongside `CharacterMistakes* older` and hands the explainer to its `AttemptRecorder` through `setExplainer`. It also forwards `setMode`. The recorder builds its own `m_mistakes`, with `m_uncorrected` indexes, from each `evaluated` call, and tracks the mode of the running attempt. The session probably already keeps all of this, so the recorder duplicates it and can drift from it. The plan is to have the recorder hold a pointer to the session's record, set through `recordChanged`, and write the attempt's slips from that record when the attempt ends. That removes the explainer, `setMode` and the per-keystroke work. `older` stays because bringing an older journal up to date still needs explaining.

In the hook, I only drop the explainer parameter, the `setExplainer` call and `setMode`. The initializer list stays as it is.

Every caller that builds a `JournalHook` with an explainer needs a look. A call that passed only the explainer could now bind it to `older` if its type happens to convert, so it might compile when it should not. Any `setMode` callers need a look too.

A test should show three things. The mistakes written for an attempt match the session's record. Older journals are still explained through `older`. Attempts kept waiting while the journal is locked are still written once, in order.